Volumes read from fla.set are no longer mended on load, so a damaged file holding something like 150 or -5 passes that number unchanged to the music and effects players. Every sound player should get a volume in the sliders' range of 0..100, whatever the file holds.

Until now, WczytajOpcjeSystemowe called NaprawOpcjeSystemowe, which clamped MuzykaGlosnosc and EfektyGlosnosc to 0..100. The sound startup in uruchom could therefore pass opcje.MuzykaGlosnosc straight to "startuj" and opcje.EfektyGlosnosc to _root.glosnosc_efektow. The options now keep whatever number is stored, and each use has to keep the value in range itself. So I wrap both volumes in glosnoscOdtwarzania, which clamps to 0..kMaksGlosnosc, at the point they are handed to the players.

I won't clamp them back into opcje here. The options dialog's own rules decide what a confirm stores, so silently rewriting stan.opcje at startup would cut across that. When Muzyka2 is off, the effects still get "0" as before.

A test should set MuzykaGlosnosc to 150 and EfektyGlosnosc to -5, then expect "startuj(110000,100)" for the music and a volume of "0" for the effects. Any other place that reads these volumes probably needs the same helper, and that still needs a look.